The test for a job on a queue that the backend stops is flaky. While the CUPS backend is still retrying, the watcher can first send an "Offline" alert for the job, and the test reads that first mail and expects it to be the Error alert. The test should wait for the Error notification whenever it arrives and check that mail, so the result does not depend on the order of alerts.

Right now JobOnQueueStoppedByBackend_AlertsByCsvAndMail waits until smtp.messages is non-empty and then takes smtp.messages.first(). It asserts the subject "HLV: Job Error on …", the job/title/queue/server warning line, and "is reporting a status of Error". When the job stays queued while the backend keeps retrying, the watcher can legitimately report it as Offline before the stop turns it into Error. That Offline mail lands first, and the Error checks fail even though the Error mail follows. The watcher's behaviour is fine. The test makes a wrong assumption about ordering.

I'll add a small lambda that scans smtp.messages, iterating with std::as_const so the container isn't detached, and returns the first message containing "is reporting a status of Error", or an empty QByteArray if none has that text. The waitFor then polls until that lambda is non-empty, keeping the 30000 ms budget, and the subject and warning-line checks run against that mail. The separate "status of Error" expectation becomes redundant because the selection already guarantees it. I'm not asserting anything about the count or order of other mails. The CSV checks and cmdStop_Click stay as they are.